Internal helper names in the run-log code are still in Spanish, and the same holds for helpers elsewhere in the catalog and text-lookup code. The wanted outcome is English helper names throughout, so the codebase reads consistently for maintainers. Behaviour must stay exactly as it is.

In this file the anonymous-namespace helper clavesDelRegistro fetches the job's RunLogKeys from f.caches. On first use it builds them from *f.Bd. Its only caller here is AnadeAControlProceso, which checks whether the table, record and input file are already logged before adding anything. The need is naming consistency: neighbouring helpers are moving to English names at the same time, such as leeCodigosExcluidos, exigeColumnas, leeCatalogo and TextosBdD. I rename this helper to logKeys and leave the cache lookup untouched.

Public entry points such as AnadeAControlProceso and creaTablaControlProceso keep their names for now. They are probably called from other translation units, and renaming them would widen the change. The local variable claves and the parameter names stay as they are too. Because the helper has internal linkage, only this file needs updating. No behavioural test is needed; the existing tests just have to build and pass unchanged.